When the user cuts a trip to a movie such as X.mov and the recordings carry telemetry, the cut also writes X.dat next to it. Today it replaces an existing, unrelated X.dat without asking. The user should be asked before any file is replaced, and the question should name every such file. The movie the save dialog has already asked about should not be asked about a second time.

A cut writes the movie and, when telemetry is written, a .dat of the same name. The save dialog only asks about the movie, so an existing X.dat gets replaced silently. The core cut code already refuses to replace the movie or an unrelated .dat of its name when overwriting is off, and the interactive caller turns overwriting on once the user agrees. What is missing is one question that lists the files beforehand. I'll build it as a pure helper, CutReplaceQuestion(trip, options, alreadyConfirmed), that returns an empty string when nothing would be replaced. It should follow the converter's wording: Mes_FileExists with Mes_SureToReplace for one file, Mes_FilesExist with Mes_SureToReplaceThem for several, the paths joined one per line with the movie first.

The .dat counts only when telemetry would actually be written. That means o.meta is on and at least one recording has telemetry. If either is false, an existing X.dat is left alone and is not listed. The path the save dialog already confirmed is dropped from the list, so if the movie was confirmed and the .dat would not be written, there is no question at all. The test should cover each case: no existing files, only the .dat, meta off, both files with the movie listed before the .dat, the confirmed movie left out, and a recording without telemetry. The cut form then has to show the question and turn on overwrite only when the user agrees.